The line scanner notes control characters (other than TAB, or DEL) on every line, whichever link rules are in force. Only pages handled under the modern rules use that flag. Under the classic rules the work is wasted on every byte window. The classic scanner should skip it and always report no controls. The modern scanner's flag must stay exact.

At present every classifier (the scalar ClassifyBytes, ClassifySse2, and ClassifyAvx2) builds a controls mask for each window, whatever the LinkOptions. ScannedLine::hasControls is then set on any line holding such a byte. Only modern pages act on controls, so under classic rules this is per-window cost for nothing. My plan is to make each classifier a template on a compile-time flag and use `if constexpr` to skip the controls computation. The mask then stays zero when the flag is off. I prefer this over a runtime branch inside the hot loop. The scanner probably picks the instantiation from links.modern once, and that selection code still needs a look. The comment on hasControls should also say it is noted under modern rules only.

The existing randomized test expects hasControls to match the text regardless of rules. It should run each input twice, with links.modern false and then true. Under modern rules the flag must equal the presence of a byte below 0x20 other than TAB, or of DEL. Under classic rules it must always be false. Random chunk sizes keep window-boundary cases covered in both modes.